The test host turns narrow strings into wide ones in three different ways. One form-checking helper decodes UTF-8 properly. Another file's helper and the plugin's Load and Next wrappers just copy bytes and assume ASCII.

So a test file name, engine name, palette name or annotation with non-ASCII characters can be passed to the plugin or compared against dialog text incorrectly. I want one consistent UTF-8 to UTF-16 conversion used everywhere in the test host, so non-ASCII names load and compare correctly.

This file has its own `WideOf`. It sizes the result with a `MultiByteToWideChar` query on `CP_UTF8` and then converts. `OptionFaults` uses it to compare the single engine's static label, the image-type combo's selection and the palette combo's selection against `kind.Name` and `kind.PaletteType`.

Elsewhere the conversions are inconsistent. A second `WideOf` in another file copies the bytes one by one ("the test paths are ASCII"). `TPlugin::Load` and `TPlugin::Next` do the same. A UTF-8 path or comment that goes through those gets mangled, while this file would decode it. Three copies are the real cause, so I am not patching each one. I will put one `Wide` next to `Narrow` in the shared host helpers, declare it in the header, and drop both local `WideOf`s. `Load`, `Next`, `FullPathOf` and the copy-comment check then use it too.

The shared version also clamps a zero or negative length from the size query to an empty string rather than casting it blindly. The result size always matches the count passed to the second call.

`FullPathOf` gets its path from `GetFullPathNameA`, which is in the ANSI code page, not UTF-8. Decoding that as UTF-8 is only right for ASCII, so it probably still needs a look.

Tests should pin down three things:
- a kind whose engine name or palette name is non-ASCII still matches the combo selection;
- loading a test file with a non-ASCII name reaches the plugin intact;
- the copied comment still compares equal to `kAnnotation`.